The software-token test helpers that build slot configurations, faults and scripted PIN-dialog answers are defined separately in several test suites, each with slightly different signatures and defaults. Other tests spell the same configuration and "read/line 0/line 1234" answer text out by hand. Each suite should build these the same way from one place, so that a change to the token's configuration format or the dialog script is made once.

Right now this fixture source defines its own pinSlot, pinpadSlot, emptySlot, removed and fault, and its constructor passes the literal PIN script to the gui. Other suites define their own copies. One suite's pinpadSlot takes no keypad input and always writes 1234. Another's pinSlot takes only a serial and hard-codes the PIN. The pin-hygiene tests write the whole slot text inline. The copies drift apart, and any change to the config format means editing every copy. I'll move the config builders into one shared token-config header and implementation that all these suites include. The shared signatures have to cover every caller: a default serial and PIN for pinSlot, an optional keypad input for pinpadSlot, plus removed and fault. pinAnswer belongs with the scripted-GUI folder helper, since it describes that program's protocol.

Here I drop the local definitions and the now-unused sstream include. The constructor then uses pinAnswer(). The defaults of each caller probably need checking, because the pinpad suites use different serials. Nothing should change in behaviour. The existing tests passing unchanged, with the same config text produced, is the check.